Today one client address can open as many connections as it likes and hold them. Other clients then wait or are turned away even though they did nothing wrong. The service should cap how many connections a single address may hold at once. A newcomer over that cap gets a 503, and clients from other addresses are still served. The cap should be settable with `--connections-per-client`. Refusals must not flood the log: at most about one line a second, carrying a count so every refused connection is still accounted for. Separately, stopping the service must finish within its grace time even while large answers are stuck on clients that never read them.

Right now nothing ties the number of open connections to where they come from. The existing limit tests depend on that. TricklingClientsAreCutOffWhileOthersAreServed opens 64 slow clients plus bank requests. ABurstOfNewConnectionsWaitsInTheBacklogInsteadOfBeingDropped piles connections into the backlog. All of them come from the loopback address. Both work only because one address may hold any number of connections, so a single misbehaving host can take every slot. Time limits such as `--request-timeout` cut off slow senders eventually, but they don't stop one address from filling the table in the first place.

I'll add a cap per client address, controlled by `--connections-per-client`. From the expected count in the new test, the default should be 64. A connection that would go over the cap is answered with a 503 and the text "too many connections from one client". It is not silently dropped, so a well-behaved client knows why it was refused. The per-address count has to go down when a connection closes, or an address would stay locked out after its clients leave. Because the two older tests deliberately use one address for many connections, they need the cap raised to 1024. The per-address behaviour gets its own test instead.

Logging every refusal would let the same flood that triggers the cap also fill the log. So refusals are coalesced: at most one line a second, with the number of connections it stands for in parentheses after the message. A line without the parenthesised number counts as one. A refusal that comes after a quiet spell may be logged at once, and later ones are folded into the next summary. Any pending count still has to be flushed after the burst ends, not lost when the refusals stop.

The new test holds 1100 connections from 127.0.0.1, so it first raises RLIMIT_NOFILE to the hard limit and requires at least 1200. It then checks four things. A fresh request from the same address gets a 503. A socket bound to 127.0.0.2 is served with a 200, which relies on the whole 127/8 range routing to loopback. After a sleep of 1.5 seconds, the log has at most five refusal lines. And their counts sum to exactly kHeld - 64 + 1: every held connection past the 64th, plus the turned-away newcomer. Requiring an exact sum catches both lost counts and double counting in the throttling.

The stop path is a separate concern. When a client asks for a large answer and never reads, the write may sit blocked until the write limit expires. Shutdown probably waits on those writes today instead of giving them only the grace period. Those writes should get the two seconds of grace and then be abandoned, so that the stop doesn't wait for the write timeout to expire. I still need to check how the shutdown sequence waits on writing connections and make it give up after the grace.

The second test serves a 10 MiB page from a site directory. Two clients request it through /index.php/large.html and never read. After a short pause it terminates the service and expects exit status 0 within 5 seconds, which leaves margin for a loaded machine. Both tests close their sockets at the end so the descriptors don't leak into later tests.